The main window class exposes its whole internal state as public data: the settings, the trash book, the file manager, the pile and page views, the current view, the trash panel, and the flags for a quiet shut-down and for lost books. The current book and current memo are also kept there, beside the methods that select, insert and remove memos. Any caller can overwrite any of these and bypass the bookkeeping that keeps the memo list, title bar and views in step. The window should hand out read access only, with the book and memo state gathered in one place. The test harness has to keep working against that narrower surface.

Today TForm1 declares CurrentBook, CurrentMemo, PileView, PageView, CurrentView, TrashPanel, Prm and the two shut-down flags as public members. It also publishes SelectMemoAt, InsertMemo, RemoveMemo, UpdateState and SetCurrentMemo directly. The window test fixture leans on this. Open and Enter call Form->SelectMemoAt. Fill removes and inserts memos through the form under a TUpdateGuard. Start writes Form->QuietShutdown = true so that errors at shut-down do not block on message boxes. Pile() dereferences Form->PileView, and ShowPage compares Form->CurrentView with Form->PageView.get().

The cause is simple. Nothing stops a test or another module from assigning CurrentMemo or CurrentView itself, so "every change goes through these" is only a comment. I am moving the book-and-memo state into a separate TCurrentBook object that the form owns and hands out through GetCurrent(). Selecting, inserting and removing memos become its methods. The other members become private behind getters, and QuietShutdown gets a setter because the fixture must still turn it on. UpdateState goes private, and TUpdateGuard becomes a friend so the guard in Fill keeps batching updates. Plain getters and not const data members, because the form still has to reassign these values itself.

In this fixture the edits are mechanical. Form->SelectMemoAt becomes Form->GetCurrent().SelectMemoAt, and the same goes for RemoveMemo and InsertMemo inside Fill. The loop bounds and the nullptr options stay unchanged. QuietShutdown is set through SetQuietShutdown(true), still before resize and show, so the flag is in place before any shut-down can happen. Pile() casts *Form->GetPileView(). ShowPage compares GetCurrentView() with GetPageView(), which now returns the raw pointer, so the trailing .get() goes away.

Other users need the same treatment: the trash command tests, the window tests that switch views, and the startup benchmark that reads CurrentMemo->Text. Those should read GetCurrent().Memo(), GetPrm(), GetTrashPanel() and GetPileView(). No behaviour should change, so the existing tests are the check. Selection by index, the trash emptying to a null current memo, and the view buttons handing the keyboard back to the current memo must all pass exactly as before.